When the mouse moves over a menu item, the frame's status bar should show that command's prompt, the text before the newline in its string resource (for File > New, "Create a new document"). When the menu closes, the bar should return to the idle " Ready" message. Today hovering changes nothing, so users get no hint of what a command does.

Right now the frame builds its menu bar from the resource, and `UpdateMenu` runs update handlers as each menu opens. Nothing reacts when an item is only hovered, so the status bar never hears about it. Following the Windows model, I want a WM_MENUSELECT-style entry point, `OnMenuSelect(id, flags, menu)`. It puts the hovered command's prompt into the standard status bar. Flags 0xFFFF with no menu is the close notification and restores the idle prompt. I'll keep that prompt's string id, 57345, as a named constant next to the frame styles. A protected `MenuItemHovered(QMenu*, QAction*)` bridges Qt's hover signal to that entry point, and it needs a forward declaration of QAction. I still need to check whether `LoadMenuAndAccelerators` already has a hook where each popup can connect its hovered and hide signals.

There are edge cases. Separators and items without a prompt string should probably clear the pane rather than leave stale text. A frame with no status bar should simply do nothing. Finding "the standard status bar" means looking through the frame's control bars, so a bar destroyed first must leave that list. That is why CControlBar gains a destructor. The test needs a string for ID_FILE_NEW (57600) registered. It should hover that item, expect "Create a new document" in pane 0, then hide the menu and expect " Ready".